When the help archive in the data-sources folder has a name whose letter case differs from the usual one, opening the help window reports that the help is missing, even though the archive is there. Help should open whatever the case of the file name.

Right now openHelpWindow checks QFileInfo::exists on folder + kHelpArchiveName. If that fails, it shows kHelpMissing, turns the toolbar back on and returns. THelpForm::LoadHelpFile then builds the same exact-case path itself. On a case-sensitive file system, an archive named with different case never passes either check. The Contents1Click command already decides between showing the help window and reporting the file as missing, so a second exact-case check here only brings back the bug.

I'll drop that early check and rely on the command's decision. I'll pass the found file through a new HelpHost::archivePath, filled by findHelpArchive from MainCommands.h. LoadHelpFile falls back to the usual name when archivePath is empty. Contents1Click should now use kHelpMissing so the wording matches. A test should confirm that an archive with different case in the data-sources folder opens, and that an empty archivePath falls back to the usual name.